When shear stress does not change, for example with the column at rest at time zero, the exponential path in the liquefaction model should leave effective stress exactly at s0. Today rounding moves it slightly, so a layer with no load reports a tiny nonzero generated pore pressure. It should be exactly zero.

Today LIQMODEL builds the new effective stress on the exponential path in two steps. It first forms c = ln(s0 − kappa) + bu(t − tr)², then sets sn = kappa + exp(c − bu(tn − tr)²). When tn equals t the two quadratic terms cancel, but the round trip through log and exp does not return exactly s0 − kappa. For s0 = 7.575 and kappa = 0.06·s0 the result lands one unit in the last place below s0, so DPWP picks up a tiny spurious pressure at rest.

I will write the move as a change of s0 instead: sn = s0 + (s0 − kappa)·expm1(−bu·((tn − tr)² − (t − tr)²)). When the stress is unchanged the difference is exactly 0, expm1(0) is exactly 0, and sn equals s0 bit for bit. For nonzero steps, expm1 is probably at least as accurate as before. The ratio test that follows keeps using sn as it does now. Tests should check that DPWP is exactly 0 and IPHASE stays 0 for several s0, kappa and bu values, including a held nonzero tau, and that every excess pore pressure in a full run's first record at time 0 is exactly 0.